Several lines in the KeyIndex class, such as the one-line body of Find and the key comparison inside Lookup, run past the project's line-length limit. The same holds for other sources. Rewrap them to fit the limit so the code reads cleanly and passes formatting checks, with no change in behaviour.

Find is written as a single line that holds its signature, the std::hash call and the call to Lookup. Inside Lookup's probe loop, the early return for a matching hash and key substring also sits on one line with its condition. Both are well past the width the rest of the code keeps to. Other sources in this pass have the same overlong lines, in the SQL translator, the rename session and the SQLite error helpers, so this is a formatting sweep and not a fix in this file alone.

I only break lines. Find gets a braced body that returns Lookup with the same arguments. The probe keeps its condition, s.hash == hash and a keys_-substring comparison, and its return moves to the next line with no braces, the way short ifs are written here. No token changes, so hashing, probing and insertion behave exactly as before. No new test is needed. The existing KeyIndex tests only have to still build and pass.